An event handler registered through the C++ session wrapper cannot end its own session. If the handler destroys the Session it belongs to, the handler object is freed while its call is still on the stack, and the event dispatch then writes into the session that is already gone. Handlers that pump messages, so that events nest, are also mishandled: a handler replaced during a nested event can be freed while an outer call to it is still running. A handler should be able to replace itself or end its session from inside any event, nested or not, without anything being freed while it runs.

Today `RunEvent` reads `m_handler` from the session, stores it in `self->m_running`, calls `Handle`, then clears `m_running` and deletes `m_retired` through `self`. `OnEvent` calls `Retire`, which defers freeing the old handler only if it equals `m_running`. `~Session`, by contrast, calls `delete m_handler` outright. So a handler that destroys its own session deletes itself mid-call, and when `Handle` returns, `RunEvent` writes through a dangling `self`. Nesting breaks the bookkeeping too. `m_running` is a single pointer, so an inner event resets it to 0 and deletes `m_retired` while the outer call to the same handler is still on the stack. After that, a replacement during the outer call deletes the handler at once.

The root problem is that the session keeps track of what is running, but the session itself may not outlive the call. I want that state on the handler instead. `EventHandler` gets a running count and a released flag. `Run` increments the count, calls `Handle`, decrements, and deletes `this` if the count reaches zero after it was released. `Release` deletes at once when nothing is running, otherwise it only sets the flag. Both `OnEvent` and `~Session` use `Release` in place of `Retire` and `delete`.

`RunEvent` must then read the session only before the handler runs: it fetches the handler pointer, builds the event, and calls `Run`, touching nothing in the session afterward. `m_running`, `m_retired` and `Retire` go away. The handler needs a user-declared default constructor for the counters, and copying it should be blocked so a copy cannot carry a stale count.

The edge cases to consider:
- A nested event on the same handler raises the count to 2, so a release during either level is deferred until the outermost call returns.
- A release while nothing runs frees immediately.
- If the handler ends the session while it runs, `~Session` still calls `Stop`; on `VOMSA_E_BUSY` it unregisters the event proc and releases the handler, which is deferred.

A test should destroy the session from inside its own handler, with the session's storage overwritten once it is gone so that later reads show up. It should use a handler that records whether it was destroyed while a call was running. The existing self-replacement test should keep passing.